Several test files carry hand-tuned spacing inside their table-driven case arrays. One example is the shuttle probe cases in FinalStageTest. This spacing does not match what the project's formatter produces. Running the formatter reshuffles these lines, and that noise ends up in unrelated changes. The tests should come out of the formatter unchanged, with no change in behaviour.

In AShuttleProbesTheCellAheadAlongItsHeading, the cases array sits two entries per visual column. Extra blanks after the first initializer on each row push the second entry rightward, presumably by hand. The formatter's alignment of braced-list columns does not produce that. It keeps only the single spaces needed to line up the shorter first entries ("ahead" against "right") and the existing padding before the third column. The cleanest fix is to accept the formatter's output for the whole test tree rather than add format-off markers or retune the style options. Hand-aligned tables elsewhere get the same treatment: long one-line arrays are split, and short struct declarations are collapsed.

Only whitespace changes. The strings, offsets, booleans and the comment about the cell centre (5008, 5008) stay exactly as they are, so every case and its SCOPED_TRACE label is unaffected. No new test is needed. The check is that the suite still passes and that re-running the formatter produces no further changes.